Update tests can't exercise the real updater path. Today the app keeps a closure that builds the updater, and tests swap in their own factory through a separate registration in the updates code. The production wiring goes untested, and setup needs two registrations that must be kept in step. Tests should be able to supply an updater, or opt into the real one, while the application's own updater service is still registered the normal way.

Right now `App::add_updater_service` reads the updater settings, fills an `UpdaterConfig` and stores a lambda in `updater_factory_` that captures the config and calls `updater::build_updater`. `build_updater` copies the function under `updater_mutex_` and invokes it. Because the factory is baked into App, a test cannot substitute an updater without a second factory layer in the updates module. That is why setup and tests register their own. I want one seam, and the platform `Backend` is already the place tests fake, for example restart_process. So App should store only the config, as a `shared_ptr<const UpdaterConfig>` that starts empty until the service is added. It should hand that config to a new virtual `Backend::build_updater`. The default implementation does what the lambda did, and the fake backend can return its own updater or defer to the base.

Copying the shared_ptr under the lock and building outside it keeps the lock short, as it is now. With no config, the call still returns the contract error "the updater service is not registered". The header needs a forward declaration of `updater::UpdaterConfig` and a declaration of the virtual. The updates-side factory and restart registrations should go away in setup and in the test fixture. A caller probably has to treat a null updater as "no endpoints". Tests should pin down three things: the fake's updater is used, the real path builds through the base class, and each check triggers a fresh build.